The `info` and `summary` CLI commands each carry the same code for checking `--model`, the FILE argument and `--password`, and for opening the wizard file and reporting its warnings and errors. When one copy changes, the other can drift. Both commands should validate and open wizard files the same way from one shared place, and their behaviour and messages must stay as they are.

Today `runInfo` parses args with `CliArgs`. It rejects a bad parse or a non-integer `--model` using `args.error()`. It requires exactly one positional ("expected one FILE") and limits `--model` to 0 to 3. It then calls `openWizardFile` with the password value and whether the password was given, prints every warning, and on failure prints the error and returns `kExitFailure`. `runSummary` repeats all of this line for line. I plan to move both stages into the shared wizard code next to `openWizardFile`, as two helpers that return a `kContinue` sentinel or an exit code. Two helpers rather than one are needed because `runSummary` does its `--pdf` checks between option validation and opening the file.

The order of checks and the message texts must stay exactly the same, and `model` must still start at -1 when `--model` is absent. The helper needs `usageError` and `kContinue`, so the wizard source has to include the command header. `kContinue` must not clash with any real exit code, which still needs a look. Tests should confirm that each usage error returns the same code and text as before, and that warnings still print even when the open fails.